Several status-line hints say things that are not true. The Wiring hint, 60613, says Esc ends the wire. In practice Esc leaves the wire going, and the next clicks still bend it and finish it. The Replace Mode hint, 60616, and the worksheet and subprogram hints still speak of an "insert box" when the panel is the toolbox. The hints should describe what a click really does and use the panel's real name, since users act on them.

The kStrings table holds the status-line texts under numeric ids. Entry 60613 tells the user to click the end pin and says Esc ends the wire. The sheet acceptance test for a wire with corners shows that this is wrong: it presses Escape after the first click, and the later clicks still place corners and reach OR's input. So the fix belongs in the wording, not in Esc handling. The new text is "click where the wire bends, then the input pin where it ends". Replace Mode (60616) should say what a drop does: a block from the toolbox dropped onto a block takes its place, and its wires are kept. I need to confirm that the replace code keeps wires before I promise that in the text. Entries 60652 and 60653, and the comment above 60651, should say "toolbox". Entry 60651 keeps its text, because it points to Edit > Insert Block and never names the panel.

Tests that match on the old phrases need new expected text. That covers the F1/help test and the save-as test, which look for "place blocks from the insert box". The tools test's Replace entry also has to change. The wire test should check that the exact Wiring status appears after the first Connect click. The saved file should still contain the corners at 200,135 and 200,260 even after Escape. Help pages with the same ids, 614 to 627, probably use the old wording as well and need checking.